The library keeps a colour table and the kind of palette loaded, but nothing lets a program choose colours. There is no way to pick a named colour, give an explicit RGB colour or table index, load a different palette, fill the table with custom values, or ask which colour is current. The standard routines are wanted: `color`, `setclr`, `setrgb`, `setvlt`, `myvlt`, `setind` and `getclr`. They should follow the usual palette, device and screen mode rules, so that plots come out in the expected colours on screens and on paper devices alike.

Today the colour state is only a 256-entry table of 0x00RRGGBB entries and a `palette_kind` that defaults to 1, the "RAIN" kind. There is no current colour, no named colours, no foreground or background, no colour scale range and no automatic curve colours. Routines that pick a colour by name or by value have nothing to read or write, and so far no code fills the table in a defined way.

The main thing to settle first is the colour value. Callers pass a signed 32-bit integer that is either a table index from 0 to 255 or an explicit colour between 0x01000000 and 0x01FFFFFF, with red in the low byte. Any other non-negative value is taken modulo 256, and -1 in an attribute means "use the current colour". The table itself keeps red in the high byte. I thought about making the two forms share one byte order, but the explicit form is what `setclr` and `getclr` expose to users, and the table order is what the device palette hand-over probably expects. So I keep both and write the byte order down once in the header comment. Small constexpr helpers convert between the forms and an `Rgb` triple, which keeps the reversal in one place and not spread across every caller.

`ColourState` grows to hold all the state the routines share. That is the current colour, the nine named colours as adjusted by the last palette load, foreground 255 and background 0, under and over colours and the scale range 1 to 254, a flag saying `myvlt` filled the table before `gvxini`, and a 30-entry colour cycle. The named colours get an enum in keyword order, so `color` can index them directly. The palette data is large, so it lives as extern tables in a separate file. `fill_palette` writes only entries 0 to 8 for "SMAL" and 0 to 15 for "VGA ", and all 256 for the others. The reversed kinds are written in forward order because the load does the reversal.

Several edge cases need care. `pack_rgb` must reject fractions outside [-0.001, 1.001] by returning -1, and NaN must fail that test too. So the check is written as a pair of inclusive comparisons that NaN can never pass, and the rounding is clamped to 0..255. `nearest_table_index`, used on devices with 8 bits of colour or less, sends black and white to entry 0 first and then to the last palette entry: 8, 15 or 255 depending on the kind. Other colours use the smallest sum of component distances. The search runs downwards when blue is 0 and upwards otherwise, and the first of equal distances wins. The tie order is easy to get wrong, so I spell it out in the comment. `load_palette` with an unknown keyword must give warning 2 and change nothing.

Around the header, the implementation file has to do the named-colour adjustments for paper devices ("POST", "CGM ", "WMF ") and for reversible devices under the reversed screen mode. Grey kinds need grey levels in place of hues. `Gravox` gets the seven public methods, and the devices layer needs `set_device_colour` and `load_device_palette`. `PlotState` presumably owns a `ColourState` already, but that still needs a look. `gvxini` should call `reset_colours`, which loads "rgrey" on device 501 and "rainbo" everywhere else. I still need to check how it interacts with `keep_user_table`.

Tests should pin down a few things. Round trips through `explicit_colour` and `explicit_components` should hold, and so should those through `table_entry` and `entry_components`, including the opposite byte orders. `pack_rgb` should be checked at -0.001, at 1.001, just beyond each, and with NaN. `table_index` should wrap values above 255. `nearest_table_index` should be tested on black and white and on a tie in each search direction. Finally, an unknown palette keyword should leave the state untouched, and `reset_colours` should pick the grey palette only for device 501.